Diffing structured values with long arrays is much slower than it should be. When the middle parts of two item lists differ, the aligner copies every item and compares whole nested values again and again during the search. When the lists are far apart, it also runs the full bounded search before falling back, even though the result could be known to exceed the limit up front. Diffs of large documents should get markedly faster, and the scripts and changes they produce must stay exactly the same as today.

Today `alignItems` trims the common prefix and suffix. It handles trivial middles with `oneBlock`, and otherwise copies both middles into `std::vector<StructuredValue>` and calls `Diff::myersScript` with `maxEditDistance` set to `StructuredDiff::kMyersEditBudget`. If that throws `DiffBudgetExceeded` it tries `Diff::patienceScript`. If that throws too, the middle becomes one block.

The cost comes from two places. First, the copies are deep, and every equality test inside the Myers or patience search compares two full structured values. The same pairs get compared many times over. Second, when the two middles are very different, Myers works right up to the budget before throwing, so that effort is wasted before patience even starts. Equality probably checks cached hashes first, but the first such check lazily hashes a whole subtree in the middle of the walk.

My plan is to turn each item into a dense `uint32_t` id first, giving equal ids exactly to equal items, and then run both algorithms on the id vectors. I hash each item and look it up in a map from hash to the newest id with that hash. I compare in full only along that hash's chain of earlier representatives, so a full comparison happens once per item and collision, not once per search step. Comparing by hash alone would be cheaper, but a collision would then silently produce a wrong alignment. For this to be correct, `hashValue` must agree with `operator==`, including canonically equal text; I should confirm that. While interning, I keep a per-id balance of old occurrences minus new occurrences. The sum of absolute balances is a lower bound on insertions plus deletions, because a surplus copy can never be matched. If that bound already exceeds the budget, I skip Myers and go straight to patience. That matches the old behaviour only if `maxEditDistance` counts the same D, which needs a check. Both script functions also have to accept `uint32_t` sequences; they are probably templated, but I'll verify.

In `StructuredDiff::changes`, when `old` is a container, I want the two trees hashed up front and side by side, so the walk's equality tests hit warm caches. `std::async` can throw `std::system_error` when no thread is available. In that case I just hash the old tree on the calling thread. Any exception from the other hash comes back through `get()`. One thing to check: if the two trees can share nodes, concurrent writes to the hash cache could race. I need to look at how the cache is stored.

On edge cases: middles that are empty, or one item against one item, never reach interning. `kNone` is the all-ones value, which is fine unless a middle has around four billion distinct items. The hash chain is stored newest first, so lookups walk back through older representatives. Representatives are pointers into the caller's spans, which outlive the call.

Tests should pin down that outputs are identical to before on several inputs. These include lists with many repeated items, items that are equal but written differently (for example, composed versus decomposed text), and large, mostly disjoint lists where the bound forces the patience path or the one-block fallback. If hashing can be stubbed, a forced collision between unequal items should still give them distinct ids.